Cancelling a key-less encrypt or decrypt from its menu item, or stopping everything when the window closes or a new command starts, should reliably end the running key-less job. These runs now check a stop of their own instead of the shared run flags, so cancel and stop-all must reach that stop.

Today the cancel path in CancelCommand clears Flags().KeepRunning for the key-less encrypt item and Flags().KeepDecrypting for the decrypt item. StopCompression only calls StopZipForCancel and StopSelfExtract. The key-less engine is moving to a RunContext that carries a stop token, with each item's run holding a StopSource in the new KeylessRun. Once that lands, clearing the shared flags no longer reaches a key-less run. Without a fix, cancelling would reset the item and show the cancelled status while the worker keeps writing.

I'll add StopKeylessRun to request the current run's stop. Both cancel cases call it in place of the flag writes, and StopCompression calls it as well, so the stop-all path also reaches key-less runs. StopKeylessRun must do nothing when no run exists, because StopCompression runs before every command. A test should start a key-less run, cancel it or call stop-all, and check that the run ends cancelled without writing its target.